MTEXT entities laid out in columns, either static or dynamic, import as a single stack of lines. Their text then runs far below where it belongs. The lines should be spread across the columns the file defines. This should work both for column data in an embedded object and for data in ACAD extended data. An explicit column break should start a new column.

MTextParagraphs turns MTEXT into lines, and both \P and \X start a new line without recording which code did it. A column break (\N) falls into that same case, so the layout cannot tell a paragraph end from a column break. For static columns I need that distinction, because a \N must push the following line into the next column. I'll add an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. It takes a vector<bool> with one flag per line, true where a \N began that line. I reset it at the start to a single false entry. After the loop I resize it to lines.size(), so it stays parallel to the lines even if something later adds lines without setting a flag.

Beyond this function, the reader currently stops collecting at code 101, and LayoutMText and FinishMText need to stop at 101 so the embedded codes aren't mistaken for text or geometry. The columns themselves get parsed separately. Tests should pin dynamic heights in both encodings, static \N breaks, and bottom attachment ignoring columns.